The resource generator can write canvases only as TGA or JPEG. JPEG drops the alpha channel and is lossy, and TGA is awkward for most viewers and tools. I want the generator to also write a canvas as a standard PNG: 8-bit RGBA, lossless, with the alpha channel kept. The result should open in ordinary image tools and decode to exactly the canvas pixels. This lets generated images and panel snapshots be checked by eye or by a byte-exact comparison, which neither existing format supports well.

The canvas stores each pixel as a 32-bit value. The TGA writer emits each one as the bytes p, p>>8, p>>16, p>>24, which means blue, green, red, alpha, so the word is 0xAARRGGBB. PNG with colour type 6 wants red, green, blue, alpha per pixel, so I need to reorder to p>>16, p>>8, p, p>>24. The IHDR width and height are big-endian, and so are chunk lengths and CRCs. A small big-endian put helper and a chunk helper keep that in one place. The CRC must cover the four type bytes and the data but not the length, so I start it at the type's offset in the output buffer.

I could pull in libpng, but zlib already does the hard part: compress2 produces a zlib stream, which is exactly what IDAT holds, and crc32 gives the chunk checksum. So I take zlib only and write the container by hand. I use filter type 0 on every row for simplicity, which costs some compression, and level 9 to recover part of that. Everything goes into one IDAT chunk, which is valid as long as the compressed data stays under 2^31 bytes. I size the buffer with compressBound and shrink it after. If compress2 fails, the function returns false and writes no file, the same as a write failure. The header holds depth 8, colour type 6, deflate, no filter method, no interlace, and the file ends with an empty IEND.

The build has to link zlib, which probably means a change to the build files. A test should write a small canvas with distinct colours and varied alpha, then decode it with an independent reader and compare every pixel, including alpha, against the canvas. That pins down the channel order. It should also check the signature and that each chunk's CRC verifies.